The card layout code still fetches its "creating page" progress text with a bare numeric lookup, Lgn(417). That number says nothing about which message it is, and it is easy to mistype or misread. The wanted outcome is that this text is referred to by a readable, named identifier, the same way the rest of the print preview code refers to its texts.

Today runPlan builds a CardLayoutContext and fills pageText with texts.Lgn(417). The progress callback later puts that prefix before the page count. The number 417 is opaque, and the same text is looked up in several places: TMainForm::runCardLayout, RenderOptions::from, the benchmark and the ImpMain tests. The rest of the print preview code is moving to named text identifiers, so this file should use the same one, texts::CreatingPagePrefix, through texts.text(). I also need to include the texts header for ImpMain. I won't add a local constant or comment here. A second name for 417 would only drift from the shared one.

Nothing should change in behaviour. The named identifier must give back the same string that Lgn(417) gave, in both English and the other language. The existing test already checks that the last progress step reads the prefix plus "3 / 3.". That test should now build its expectation from the named identifier, and it should still pass unchanged. It is probably also worth checking once that the identifier really maps to entry 417.